The workbook writer keeps a separate heap-allocated copy of every distinct cell text, plus a map node for each one, just to find repeated texts. Large exports with many distinct strings probably pay heavily in memory and allocations for this. The lookup should become leaner, with no visible change in output: every distinct text still gets exactly one shared-string entry, no matter how large the lookup grows. Texts that are prefixes of other texts must stay distinct, and cells must read back with their original text.

Today `SetText` looks the UTF-8 text up in `string_index_`, an `unordered_map` from `std::string` to SST index. On a miss it converts the text to UTF-16, trims it to `kMaxTextLength` without splitting a surrogate pair, appends it to `strings_`, and stores a fresh `std::string` key. Each distinct text therefore costs a map node and a separate key allocation alongside its UTF-16 copy. I want to replace the map with an open-addressed table of small slots, each holding a 32-bit hash and an SST index. The keys go end to end in one `keys_` string, with `key_starts_` marking where each entry begins, and a hit is confirmed by comparing against that slice. I prefer this to tuning the existing map, because the node-per-text structure is the very cost I want to remove.

Growth happens before an insert would leave more than half the slots in use. It starts at 1,024 slots and doubles each time, re-placing the old slots by their stored hash with linear probing, so no text needs rehashing. The risk is in that rehash and in key slicing. If a slot is lost or a slice is off by one, a repeated text silently gets a second SST entry. A prefix such as "t" could also wrongly match "t1", or the reverse. Truncation to `kMaxTextLength` stays as it is, now in `AddText`.

The test should write enough texts to force several growths. It should repeat every text once the table has grown, and add one further repeat and one bare prefix. Then it should check the unique count in the SST record header of the built stream: 2,500 distinct texts plus the prefix gives 2,501. A round trip through `WorkbookReader` should also confirm that sampled cells, the repeat and the prefix read back with their own text.